Two things go wrong in the online-class cancel flow. First, picking a date to cancel only brings up the confirmation prompt on the wrong weekday. The class's start day counts from Saturday, but the date is compared using a numbering that starts on Friday. As a result, the real class day is rejected as "not defined" and the neighbouring day is accepted. Second, closing the cancel sheet, whether with back or after a successful save, can fail to close the list's sheet once it has been opened. Both should just work.

Today OnlineClassCancel compares DayOfWeekStr(date, CalendarKind::Shamsi) with the table's OnlClssStartDay. That calendar helper numbers the week from Friday, while the class's start day counts from Saturday, as GetDayOfWeek does. The two values are off by one, so a class that meets on its stored day is only "matched" on the adjacent date. The fix is to compute the weekday the same way the start day was defined. I'll use GetDayOfWeek with the form's clock service and UTC offset (UTCH, UTCM). Adding a constant offset to the DayOfWeekStr result would also work, but it would hide the mismatch and break at the week wraparound.

For the sheet, RegisterPlaces uses SetClosesSheet with the "#OnlClssIdSheet" selector. OnlineClassCancelTimeInsertUpdate's fallback also calls CloseSheet with that selector. Once the sheet has been opened, that id seems to resolve to the page's empty frame with the same id, not to the list's own sheet, so the close goes to the wrong element. The page has its own closer, OnlClssCanselSheetClose. I'll register a back action that calls it and use it in the non-navigation branch after a successful insert. With that, the kSheet constant has no users and can go.

The test should name weekdays from a fixed anchor: 1405/09/21 is a Saturday, day 1. It should check that the class's own day prompts exactly once with the digits of the date, e.g. "1405092" followed by the day. Both the day after and the day before should produce the "not defined" toast. Checking both sides covers the off-by-one in either direction and the wrap from 7 back to 1. It's also worth checking that back from the cancel sheet calls OnlClssCanselSheetClose.